A run can write the final map and an end-of-run chart as PNGs, but there is no way to watch how the world develops over time. Users want an animation: a map-plus-chart frame at the start and after every round, with a frame-number placeholder in the file name and numbering that carries on across both phases. They also want to turn those frames into an .mp4 or .gif with ffmpeg at 10 frames a second.

Today the RunOutputs table pairs each option, like --map-png or --chart-png, with a help text, a flag that is probably "takes a FILE", and a writer that runs once on the FinishedRun. A film does not fit that model. Frames have to be written during the run, at the start and after each round, and the video is built from those frames afterwards. So I add --frames and --video to the table with nullptr writers. That way they still appear in the help and get parsed like the other options, while the end-of-run loop has to skip null writers, which still needs a look. The help text documents the {round} placeholder, the four-digit frame number, the 707 x 448 frame size, and that ffmpeg must be on the PATH.

The code that drives the rounds needs the paths for these two entries without hard-coding array positions, so I add OutputIndex, which looks an entry up by its option string. It throws logic_error for an unknown name, because that can only be a programming mistake. WantsPictures probably has to count --frames too. Tests should pin down that OutputIndex finds both new options, that frame numbers run on unbroken from the first phase into the second, and that {round} is expanded with zero padding.